Reading a whole host file is done by several near-identical helpers. The shared one opens a FIFO or device like any file, so it can hang waiting for a writer. The other copies each handle this and size caps a bit differently. I want one shared reader that refuses anything but a regular file without blocking and can stop at a byte limit. Line reading in the file system layer should keep its present results.

Right now `FileSystem::ReadLines` uses its own `readRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, gives up unless `fstat` reports a regular file, and reads in 64 KiB chunks, retrying on `EINTR`. The shared `readWholeFile` opens with only `O_RDONLY | O_CLOEXEC` and never checks the file kind. A small-file reader elsewhere repeats the open-and-check logic and then does a single `read` up to a limit. I'll move the open flags, the regular-file check and an optional `limit` (defaulting to `SIZE_MAX`) into `readWholeFile`. It will also leave a meaningful `errno`: `EISDIR` for a folder and `EINVAL` for other kinds. Then I'll drop the local copy here. `ReadLines` will read into a string and wrap it in an optional, so `splitLines` sees exactly what it did before.

The reserve is only a hint, since /proc files report no size. The small-file reader now loops up to its limit instead of doing one read, which is a small change in behaviour there. Other callers of `readWholeFile` will now reject non-regular files, so they still need a look. The includes here may now be unused.

Tests should cover three things. A FIFO with no writer must return nothing without hanging. A folder must fail with `EISDIR`. A regular file must still split into lines, and a limit must truncate the read.